Loading assets keeps a full second copy of each one only so an unchanged row can skip storing. That shortcut repeats the whole list of row fields by hand. Loads should stay lean, and there should be one place that decides a row is unchanged.

Today `CAktiv::SammeRaekke` compares about two dozen fields of the asset's own row, and `CAktivTabel::Store` calls it against `CAktivIndlaest::felter` before falling back to `SaveRecordFra`. To make that possible, `LoadMany` copies the whole `CAktiv` into `felter` after `ReadFields`, on top of the columns and raw values it already keeps. That copy costs something for every loaded asset. The hand-written field list can also drift from `SetFields`: any field the comparison forgets would make a real edit look unchanged and be silently not stored.

`SaveRecordFra` already gets the row exactly as stored, so I drop `SammeRaekke`, its declaration and `felter`, and let every store of a loaded asset go through it. I still need to confirm that it skips the write when nothing differs. While I'm at it, the months estimate is duplicated with two different bounds, so I keep a single copy next to the calculation. Tests should check two things: storing an unchanged loaded asset succeeds, and changing any single field, such as `straks`, is written.